The program's fixed texts are spread across several files. Each place that shows a bilingual message builds it by hand: it glues the German and English halves together with "\r", repeats the missing-file prefix, and checks the language number in its own way. The view menu, for example, compares against 1 and 3 directly. The header's comment also says the texts are Windows-1252, which no longer matches how they are written.

I want one place that holds these texts in both languages and joins message lines the same way everywhere. It should also answer which language a number stands for. The wording of every message must stay as it is.

Right now this header holds only two texts. The first is a missing-file prefix, already joined as "Fehlende Datei im Verzeichnis : \rMissing file path:\r". The second is the closing "Programm wird geschlossen. Program terminates." Everything else is written inline where it is used. The main form keeps its own kDiscardQuestion and kRecoveryQuestion as pre-joined string_views and types the quit and overwrite questions straight into its confirm calls. The language file reader spells out the no-language-number warning with an embedded "\r". The symbol library loader adds the prefix, the searched folders and each following line with hand-placed "\r"s. viewCaptions picks its captions with a nested ternary on the raw number.

The problem is repetition rather than any single bug. Each site decides on its own where the separators go. Nothing ties a German sentence to its English partner. The header's comment still says the texts are Windows-1252 bytes that the window converts, which I no longer want to claim. The texts are UTF-8, and both the window and the terminal turn "\r" into a line break.

The obvious route, which the main form already takes, is more pre-joined constexpr strings with "\r" inside. I'd rather store each text as a pair of German and English views and build the joined message on demand through one line-joining function. A pair can still be shown as a whole message, but it also lets status texts and captions take just one half for the current language. It also makes a cut back into halves meaningful: the cut happens at the first line break, and a message of a single line gives no pair. Alongside this I want a small mapping from language number to Language, with 1 as German, 2 as English, 3 as French and anything else as Other. I also want a helper that returns German only for German and English for every other number, because that is the rule status texts follow. French exists only for the view menu's captions, so viewCaptions can switch over the enum and fall back to English.

The missing-file message gets its own builder. It takes the searched-folders text and any further lines and produces the two prefix lines, the folders, then the rest. That reproduces what missingLanguageFileMessage and loadLibrary build today. The language-file text keeps ending with the termination sentence and no trailing break. The LTspice import notice moves here unchanged and stays English only. The remaining questions and notices also move here verbatim: discard, clear, overwrite, recovery, print failure, the full-list and replay limits, the selection-off-the-grid notice, the full library and the "*/" comment warning.

Beyond the header, the joining, splitting and missing-file functions need definitions in a source file. The main form's call sites, readLanguageNumber, missingLanguageFileMessage, languageNotSavedMessage, stopMessage, readAndParse and loadLibrary all switch to the shared pieces. The import-messages header in the main form probably wants the same treatment, but I still need to look at it. I should also check that nothing else still refers to kMissingFilePrefix, since it goes away.

Tests should show that the joined output is byte-for-byte what the old hand-built strings were, especially the missing-file messages for menu.ini and for component1.ini and the symbol file of the chosen language. They should show that joining and then splitting a pair gives it back. A single-line message should split into nothing, and a message with several breaks should keep the later breaks in its English half. Finally, they should cover languageOf and inLanguage for 0, 1, 2, 3 and an out-of-range number.